Saving a workbook writes it under a hidden temporary name beside the target and then renames that file over the target. This has three problems. Replacing an existing workbook loses its permissions. If the target is a symbolic link, the link is replaced instead of the file it points to. An interrupted save can leave a stray temporary file behind. The save should instead replace the target only with a complete workbook, keep the target's permissions and any symbolic link, and leave nothing behind when interrupted. Tools and tests should still be able to write a workbook straight to a path.

Today `WorkbookWriter::begin` takes a path. The saver builds a random hidden `.quillmorne-*.tmp` name with `temporaryPathFor` and hands that to the writer. It then renames the file over the target with `std::rename` or `MoveFileExW`. The XLS writer adds its own layer: libgsf's stdio output writes yet another temporary and renames it on close. Each of these renames creates a new file, so the original's mode and any symlink at the target are lost. Anything interrupted mid-save stays on disk.

The cleaner split is to make the writers write to a `QIODevice` they neither own nor close. The saver then gets a device from `files::AtomicFile`, an unnamed temporary beside the target that gets linked into place, and owns the commit. The device must be writable and seekable, because the zip and OLE containers patch earlier bytes. The XLS writer should check this and fail with a clear message. I keep a non-virtual `begin(path)` on the base class for tools and tests. It opens its own `AtomicFile` and stores any open error for `ownFileError()`. A protected `commitOwnFile` lets each writer's `finish()` put that file in place. It returns true when the writer was begun on the caller's device. Subclasses need `using WorkbookWriter::begin` so the overload isn't hidden. Their `errorString()` falls back to `ownFileError()`. Holding a `unique_ptr` to a forward-declared type means the constructor and destructor move out of line, and copying gets deleted.

Tests should cover several cases. The target's permissions should survive a replace. A symlinked target should stay a link. A failed or abandoned save should leave no file at all. A non-seekable device should be rejected. `begin(path)` should produce the file only after `finish()` succeeds.